Both the single-file sound dialog and the folder sound dialog build their own copies of the same WAV format, part-division, character-limit and MP3 controls. Each command then copies those fields one by one into its settings. The two dialogs and their commands can drift apart. These options should be defined and read in one place so both paths stay consistent.

Right now FolderRunCommand::SettingsFromDialog reads each sound option from the dialog's widgets and fields. It takes the stream format type, CBoxDivFile's checked state, the raw text of EditMaxSimvolInFragm, and CheckBoxMP3. It copies the encoder config only when MP3 is checked. ToFileCommand does the same field-by-field copy, but it parses the character limit with ParsePartCharLimit instead of storing the text as is. Both dialogs also build near-identical control grids. I am moving the controls into a shared SoundFileOptionsPanel, and the dialog will expose a single SoundFile value. The command then assigns settings.sound and no longer knows about individual widgets.

FolderRunSettings needs a sound member in place of its separate fields. Whatever consumes partCharLimit, mp3 and encoderConfig on the folder path has to read through sound instead, and that still needs checking. A test should pin two things: the encoder config is carried only when MP3 is on, and the character limit is interpreted the same way on the folder path as on the single-file path.